In the event list, some text and the keyboard focus ring can be hard to see. The day heading uses the raw red or green accent, which can wash out against the window background in some palettes. The focus ring uses the selection highlight, which may blend with its surroundings. Both should stay legible and visible whatever the theme, so keyboard users can track focus.

Today EventRowDelegate::paint sets the heading pen straight to colours.red when the day is today and to colours.green otherwise. It draws the focus ring with colours.accent, which is the palette's Highlight. Neither colour is checked against what it sits on. A light theme can make the green heading faint, and the Highlight ring can vanish against a highlighted or similarly tinted row. ViewColours now carries a background, a text() helper that runs a colour through readableOn against the background or an optional fill, and a focusRing colour picked for the background. So I pass the heading colour through colours.text(...) and use colours.focusRing for the ring, instead of adjusting the colours locally in the delegate.

The heading has no fill of its own, so text() with no fill, falling back to the background, fits. Other views are moving to the same shared helpers, and the delegate should agree with them. A test should check that, under light and dark palettes, the heading pen meets the contrast rule against the window colour, that the ring uses focusRing, and that it is drawn only when the row has State_HasFocus.